The audio-file fuzz target carries clutter: a running sample total that is accumulated and then discarded with a void cast, and the seek-then-read probe written out twice. I'd like the harness tidied so it states only what it checks, with the same coverage.

Right now the read loop calls file.read up to 64 times into a 4096-sample buffer. It stops on a zero return and traps if a read claims more samples than the buffer holds. It also sums the counts into total, which nothing uses, so total survives only through (void)total. After the loop it seeks to half of getSampleCount and reads, then seeks to 0 and reads again. I drop total entirely. I put the over-count trap before the zero check, so every return value is checked first and then the loop decides whether to stop. Zero can never exceed the buffer size, so behaviour doesn't change.

I fold the two seeks into a loop over the midpoint and zero. Zero has to be cast to getSampleCount's type, because the braced list needs both elements to share one type. The order and the ignored reads stay the same. The fuzzer should still exercise and trap on exactly the same inputs.